The main window is hard to use from the keyboard, and its title bar says little. Menu items have no mnemonics. Their shortcuts work only while the main window has focus. Save As has no shortcut on desktops that lack a standard one. Labels do not lead focus to their boxes. Radio groups do not take arrow keys as one Tab stop. The density boxes have no accessible names. The title should show the open model file and a modified mark. The window should also keep the size its contents need.

Today `AddMenuItem` creates the action, sets its shortcut and hands it to `BindAction`. It passes no mnemonic, so the open File and Tools menus can only be driven with arrows. The shortcut keeps Qt's default window context, so Ctrl+O does nothing while one of the editor or conversion windows is active. Save As uses `QKeySequence::SaveAs`, which is empty on some platforms. The window is bound with a plain `BindWindow(this, main.frm)`, so the title is just the form caption. It shows neither `CurrentModelFile` nor `DataModified`.

For the menus I give `AddMenuItem` an optional mnemonic character and pass it on to `BindAction`. I set each action to `Qt::ApplicationShortcut`, because the shortcuts belong to the program and not to one window. Save As gets an explicit Ctrl+Shift+S. The letters are N, O, A, P, x, and C for Conversions. About is on the menu bar, not in File, so its A does not clash with Save As. `BindAction` has to take the new mnemonic argument, and that still needs doing in the bindings code. I could put a literal "&" into the caption strings instead. That would mix keyboard markup into text a model file or translation may replace, so the binding should place the ampersand.

For the title I add `Title()` and `ShowTitle()`. `Title()` builds "file[*] — caption" from the file name part of `CurrentModelFile`, decoded with `QFile::decodeName`. With no file it falls back to "caption[*]". Qt replaces "[*]" according to `setWindowModified`. I subscribe to `DataModified` and `CurrentModelFile` with `SubscribeWhileAlive`, so the subscriptions end with the window. `BindWindow` gets a title callback, probably because it otherwise resets the title to the caption whenever the caption changes. Its signature has to change to match. I call `ShowTitle()` once at the end of the constructor, so the first title is correct before any signal fires.

For focus I give the title label and the two covering labels buddies. That way their mnemonics move focus into the box. The covering rows get a small lambda, because the buddy step makes the repeated code long. The unit pair and the density options go to `BindOptionKeys`, which still has to be written. It should make each group one Tab stop that takes arrow keys. To do that, the density loop splits in two. All options are created first and grouped, then the boxes. Tab order follows creation order, so the boxes come after the group and in material order.

Each density box has no label of its own. I name it after its material's caption and refresh that name when the `OptionButton` changes, since loading a model can rename materials. The lambda captures `box` and a reference to `material`. That reference stays valid only as long as `main.rdDensity1`, which belongs to the App that outlives the windows. The window also gets `QLayout::SetFixedSize`, so it follows its contents and grows when a result needs more room. Separately, the window set is gaining an Alt-letter guard object and a list of windows. That is probably where plain letters that open several windows get sorted out.

Tests should cover several points. The shortcut context should be application-wide. Save As should be bound to Ctrl+Shift+S. The title should be "caption[*]" with no file and "name.ext[*] — caption" once a file is set. `isWindowModified` should follow `DataModified`. Labels should have the right buddies. Tab should go from the density options to box 0 and then to the later boxes in order. A density box's accessible name should change when its material caption changes.